Reading the hand-held device gives the user too little to go on. If the MDE settings lack a start command or data file, or name a transfer program that cannot be found, or the program fails to start, the user sees only a bare technical error or nothing helpful. While the program runs, the window gives no sign of what it is waiting for, and cancelling works differently from the server waits. The user should get a plain German explanation that shows the configured command and points to "Einstellungen". The wait should look and cancel like the other waits.

Today `startProgram` just forwards to `ProcessStart::startDetached` and passes back whatever raw error that gives. Each caller must turn it into a message and must check the settings itself: an empty command, an empty data file, or a program that `missingProgram` cannot find. `waitForSignal` polls for the signal file and, between checks, spins a private `QEventLoop` with a `QTimer::singleShot` of `pollMs`. It asks a `std::function<bool()>` whether it was cancelled. Nothing on screen says what is going on, and this cancellation path has nothing to do with the shared wait machinery the server connection uses.

I want the user-facing wording in one place, beside the checks that produce it. A new function will return the reason no transfer can start, or an empty string when one can. It checks the command first, then the data file, both after `trimmed()` so whitespace-only entries count as missing. Then it uses `missingProgram`, showing the path with `QDir::toNativeSeparators` along with the full command. `startProgram` keeps its bool result, but its out-parameter now holds a finished sentence that carries the underlying error and the command. Callers then only display it. The callers probably assemble such texts today, so they need a look and need trimming.

For the wait I use the shared wait type now called `Waiting`, the one `CacheConnection` and the connect loop use. I do not keep a hand-rolled event loop. The wait shows `waitText` and passes through only what `WaitInput` allows, so the window behaves as it does during server waits. Each round waits up to `pollMs` on a `QDeadlineTimer` and returns false on `Waiting::Result::Cancelled`. This drops the `<functional>`, `QEventLoop` and `QTimer` includes. The header needs `platform/Waiting.h`, and every caller must pass a text and an input policy instead of a lambda.

Tests should pin down several cases. Valid settings give an empty problem. A blank or whitespace-only command gives the command message even when the data file is also missing. A blank data file gives its own message. A program that cannot be found is named in the message. A failed start fills the problem with the command. `waitForSignal` returns true at once when the file already exists, and false when the wait is cancelled before the file appears.